When a pupil is loaded and the user starts a surname search, the window sometimes asks whether to discard unsaved changes although nothing was typed. This happens because it counts as edits the sum box it fills in itself and fee amounts it rewrote in its own format, which is common with older data whose fees are stored as text or with fractions of a cent. Closing or switching records already ignores those differences; the surname search should judge "unsaved" the same way, so users are only asked when they really changed something.

Today `eingabeUngespeichert` compares the current input with `mUnveraendert` through a local lambda `ohneFormat`. The lambda clears the sum box `txtBeitrag[7]` and rewrites each fee that `betrag` can read into the canonical `beitraege::Text` form, so reformatting by the window never counts as input. `Search_Nachname_Schueler` has its own check. It copies the saved surname back into the input, because the box now holds the search word, and then compares with plain `e != mUnveraendert`. That check skips the normalisation, so a sum recomputed on leaving a fee box, or "12,5" written back as "12,50", makes the search ask to discard changes that nobody made.

I will move the normalising comparison into a member, `getippt(const SchuelerEingabe&)`, that takes any input value. Then `eingabeUngespeichert` becomes `getippt(eingabeLesen())`, and the search calls `getippt(e)` on its adjusted copy. Writing a second normalisation inside the search would let the two rules drift apart, and that drift is exactly how this bug arose. While I am in the lambda I will bound the fee loop by `beitraege::kAnzahl` and not a literal 7, so it follows the same count that the new `beitraegeAnzeigen` uses. The loading code moves into `beitraegeAnzeigen`, which fills the boxes through `beitraege::Gespeichert` and sets the sum from the shown values. The displayed state right after loading then already matches what leaving a box would produce.

Edge cases: a fee text that `betrag` cannot read stays unchanged in the comparison, so real garbage typed by the user still counts as a change. The sum box is always ignored. The surname box is excluded only on the search path, through the copy. Nothing else in `getippteAuswahlPruefen` or `speichernAusfuehren` changes behaviour; I am only re-wrapping long lines there.

A test should load a pupil whose stored fee needs reformatting (English-style text, a part of a cent, or plain text), move through the fee boxes, and then start a surname search. It should check that no discard question comes up. A companion test should check that the window, the pupil list's cell and its sum, and a correction's stored sum all read the same amount, and that the stored text itself stays untouched.